The watch command picks its subcommand through a hand-written chain of case-insensitive string comparisons. Other commands such as info, struct and the store command are moving to one shared, table-driven way of dispatching subcommands, and watch should follow. Its observable behaviour must stay exactly as it is: list, off and on work with no name, while add, remove and trace need one. An unknown word with a name after it does nothing and succeeds, an unknown word without one is a wrong-arguments error, and matching ignores case. This keeps every subcommand-style command consistent and easier to extend.

Today oxlinCommandWatch rejects fewer than two words and then compares argv[1] against each subcommand with text_eqi. list, off and on are handled first, so they work without a third word. After them comes a single "argc < 3" check that produces oxlinWrongArgs. Only then are add, remove and trace tried. Any other word that gets past that check falls through and returns OXLIN_OK with no effect. That last quirk is easy to lose in a rewrite, and I don't want the rewrite to change it.

I plan to turn each branch into a small handler with the shared subcommand signature and list them in a row table run by oxlinRunSubcommand, marked to match in any case. The other commands already describe their words this way. list, off and on get no minimum. add, remove and trace get a minimum of three words, which stands in for the old shared argc check. I still need to confirm that a row whose minimum isn't met is reported through oxlinWrongArgs, as the old check was. The last field of each row, which in the struct table seems to mean the handler sees the words from the subcommand on, stays false. That way argv[2] is still the name, and watch_trace gets the same argc and argv it gets now. trace keeps its oxlinGuarded wrapper, just moved into its handler.

The unknown-word case needs its own fallback handler rather than a plain error. It has to give oxlinWrongArgs when argc is below three and OXLIN_OK otherwise, which is exactly the old fall-through. The outer argc < 2 check and the SourceLineGuard stay in oxlinCommandWatch, so an empty call fails before the table is consulted. No maximum is set anywhere, so extra words after list, off or on are still ignored. That assumes a zero maximum means no limit, which I'll check against the ensemble code.

Tests should pin down several things. Matching must ignore case, for example "LIST" and "Trace". "watch add" without a name must be a wrong-args error, while "watch list" alone succeeds. "watch bogus" must be a wrong-args error, while "watch bogus x" succeeds and leaves the watch state alone. A remove that takes out a listed name must clear watching, and on and off must set the flag. trace must still report its errors through the "watch" guard. This file needs the new subcommands header, and text_eqi may end up unused here.